When the toolbar shows labels under its icons, buttons with long labels grow very wide and the bar gets stretched and uneven. Each labelled button should stay within a fixed maximum width, and long labels should be cut to fit. Full labels must still appear in the other text modes.

Right now SetTextOptions picks the label and tooltip for each tool by option. The existing test loops over cases and checks GetLabel and GetShortHelp. Nothing limits button width, though. In mode 0, labels under icons, wx probably sizes each button to fit its text, so a long caption widens its button and the whole bar. I want one cap, a constant on CToolBarEx (kMaxLabelledButtonWidth, 76 pixels), and long labels cut to fit it. Shrinking the font, or only wrapping text, would not give a firm bound that a test can check.

The test switches to mode 0 and walks GetCurrentCommands. It skips 0, which marks a separator. For every other command it checks that GetToolRect gives a width above zero and no more than the cap. A short label such as "Up" on 1008 must stay whole. Back in mode 1, "Show PDF Only" on 1928 must show in full, so the cut is limited to the under-icon mode. The check-kind, dropdown and disabled-image checks that follow should still pass.